Several of the configuration sources and their test file no longer match the project's clang-format style. Some lines run past the column limit, an include sits out of alphabetical order, and aligned comments and array initialisers have drifted. Because of this, running the formatter on any of these files produces unrelated churn, and real changes get lost in review. The files should match what the formatter produces, so that formatting them again changes nothing. No behaviour, message text or test expectation should change.

The code works. The only problem is layout. In the test file, "config/confdir.h" comes after "config/configio.h" and "config/configload.h", but the formatter sorts includes within a block, so it belongs first. Several statements are too long. These include the "incomplet (200 lignes sur 254)" expectation and the binary-file case in the damaged-config test. None of these lines can be read differently by the compiler once they are rewrapped.

I am not going to hand-edit these lines to some layout I like better. I will let clang-format with the project's configuration decide every break. A hand layout is exactly what drifted in the first place, and the next run of the tool would fight it again. The tool's output is sometimes a little awkward. The refusal message ends up with `scratch.Path("ro")` indented on its own continuation line, and `headers` becomes a packed grid with one leftover "Couleur". I accept that, because the goal is a fixed point under the formatter, not my own taste.

The one spot that needs care is the binary-file fixture, `std::string("\x7f" "ELF\2\1\1\0", 8)`. The two adjacent literals are split on purpose. If "\x7f" and "ELF" were written as one literal, the hex escape would swallow the following letter, since E is a hex digit. The explicit length of 8 is what keeps the trailing `\0`. The formatter puts the two halves on separate lines and moves the `8` and `+ full` onto their own lines, but it keeps them as two tokens. I will check that the result still builds the same eight bytes. I will also check that the expected message, "ce n'est pas un fichier de configuration (fichier binaire)", is unchanged. The comment saying the scratch directory must not use `temp_directory_path()` stays as it is.

The same pass has to cover the sibling files, or the style stays mixed. The pen colour label table and the `kColourNames` array get realigned into columns. The trailing comments on the `DirectoryFields` members move one column left. The `StoreDirectoryFields` declaration fits on one line again. The long early return in `ConfigFileProblem` and the loop body in `PenColourFieldsFrom` wrap. In the Qt dialogs, the `InputDialog` constructor calls that take a help lambda get the formatter's argument layout. The long `setItem` call and the `SyntaxCode` assignment in `ComboBox1Change` also wrap. All of these are whitespace or line-break changes. I will compare the string contents of the label tables character by character, because a slip there would change text that the user sees.

I will not rename anything, reorder the members of `DirectoryFields`, or change any logic while I am in these files. Mixing those in would defeat the purpose of a change meant to carry no behaviour. Other files in the project may also be out of style. Whether to sweep them now or later needs a look, but this change stays limited to the config dialogs and their tests.

For verification, the existing tests are the check. `DirectoryTest`, `PenTableTest` and the `ConfigLoadTest` cases should pass unchanged, because their expected strings and inputs are identical. The stronger check is that running clang-format again on every touched file leaves it byte-for-byte the same. If the project has a format-check target, it should probably be clean for these files afterwards.